Before deleting a document's insured objects or reading its stored instalments, the window needs the rows as they stand now, including other workstations' changes. It should refresh its own main-database recordsets in place, and a refresh that fails to read should leave them untouched.

Today the window relies on a static helper, rowsAsTheyStand, which takes one of its main-database recordsets and opens it again. DeleteInsuredObjects runs AUTOMOVEL, MULTIRISCO and OUTROS through it before deleteEveryRow. instalmentRowsAsTheyStand and readDocumentInstalments get PARCELAS the same way. This reopening is a window-level workaround for something that belongs to the recordset. It is unclear, and worth checking, whether a reopen that fails partway leaves the recordset empty or half-filled. I am giving Recordset a Requery that builds a fresh Impl on the same connection and table, and only then moves it over the old one. A failed read then leaves the set as it was.

With that in place I drop rowsAsTheyStand from Form14. DeleteInsuredObjects calls Requery on each recordset and then deletes the matching rows. The PARCELAS accessor and readDocumentInstalments are reworded to say "requeried". Their bodies, and any other callers of the old helper, still need a look. Tests should check three things. Rows added by another connection become visible after Requery. A Requery whose read fails leaves the existing rows and bookmarks usable. DeleteInsuredObjects removes only the rows matching its PROPOSTA criteria.